The decoder is being turned from process-wide state into an object a program owns. Its frame format constants and the colour palette now live in a place of their own. The end-to-end tests for the kestravu-stream tool still name the old locations, so they no longer build. This file also carries its own copy of the code that runs the tool and captures its output, which other tool tests would need too. The tool tests should compile against the new layout and share one way of running the tool. What they check must not change.

Today this test file has a small harness of its own. `runTool` builds a shell command from `KESTRAVU_STREAM_TOOL` and sends stdout and stderr into files in a `ScratchDirectory`. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `readText`. Next to it sits `entries`, which lists a directory so a test can assert that nothing is left behind. None of this is specific to stream decoding. Another test that drives the program would have to copy it. I'm moving it into a shared header that this file includes instead of `stream_test_support.h`. That header probably pulls the support header in, because `ScratchDirectory`, `Picture`, `encode` and the `<fstream>` use below still have to resolve. I'll check that before dropping `<fstream>`, `<set>` and `<sys/wait.h>` here.

The other reason to touch the file is the decoder rework. The frame layout constants such as `kCellsPerFrame` now belong to a format namespace, `FrameFormat`, and no longer to `FrameDecoder`. That way the encoder, the fuzz harness and the tests can all speak about the format without the decoder. The palette table also follows the `k` naming used for constants, becoming `kPalette`. So `quantised` has to read red, green and blue from `kPalette`. The mebibyte-without-a-frame test has to size its cells from `FrameFormat::kCellsPerFrame`. A compatibility alias in `FrameDecoder` would be less churn, but it would keep two names for one fact. The fuzz harness and the support header switch outright, so this file should too.

Some behaviour has to stay exactly as it is. `quantised` still searches all 16 palette entries by squared distance and keeps the first best, because ties must resolve the same way or the expected colours shift. The junk test still builds 1048576 + 1000 bytes of 0x55 followed by one encoded frame of 0x9C cells. Only the source of the cell count changes, not its value. PNG reading and writing leave the support header for their own file. I have to make sure `readPng`/`writePng` and `Picture` still reach this file through the includes, since `blankPicture` and the decode comparisons depend on them.

No new assertions are needed. The point is that the existing suite builds and passes unchanged against the new layout. It should still pin down exit status 2 with a single stderr line and an empty output directory on bad input, lossless round trips through the palette, decoded PNGs matching the cksum fixtures, `info` counts, and decoding resuming after the 1 MiB gap. If any of those moves, the extraction or the renames changed behaviour rather than just names.